When the boot flashing workers are started, a caller cannot reliably wait for all of them to end. A worker that finishes at once, for example because it has no file or no lines, can be missed, and the wait then never returns. Every worker's end must reach the caller.

Today StartBootCntr starts each TBootCntr and returns the list of pointers. Each worker already has deleteLater wired to its finished signal, so it deletes itself. The caller then connects its own counter to finished, but only after start() has run. A worker with nothing to do can emit finished before that connection exists, so the counter never reaches zero and loop.exec() blocks for good. The caller also holds pointers to objects that may already be scheduled for deletion. The fix is to have the caller hand over a callback in TBootJob, as a std::function, and to connect it to finished before start, ahead of deleteLater. StartBootCntr then only needs to return how many workers it started.

The caller's counter has to be set from that return value. This works because the callback runs on the owner thread, which only processes it once loop.exec() is running. The test fixture should wire its signals before start in the same way. A test should pin down that workers ending at once, with no file or an empty list, still let the wait return.